The request parser reads Content-Length loosely and inconsistently. It accepts a plus sign and "-0". It lets the last of several Content-Length lines win. It ignores Transfer-Encoding. It ignores any length on a GET, so a GET's body is read as the next request on the connection. A proxy in front of the server could read the same bytes differently.

Wanted: a Content-Length gives every method its body. When the end of the body can't be known for sure, the request is refused and the connection closed after that answer. The Referer header should also be captured.

Today StoreHeader turns the Content-Length value into a number with ToInt(headerValue, -1). It takes whatever that conversion yields. So "+3" and "-0" pass as lengths, while "-1", "abc", an empty value or a doubled blank give -1 and the whole request is refused as bad. A second Content-Length line silently overwrites the first. Transfer-Encoding is not looked at at all. For a GET the length is recorded but never used, so in "GET /a … Content-Length: 5 … GET /b" the bytes after the head are parsed as a fresh request. Each of these is a place where this parser and another HTTP reader could disagree on where one request ends and the next begins.

The fix has two halves. First, a Content-Length frames the body of every method, GET and HEAD included, so a GET's body is consumed as a body. Second, any head whose body end is doubtful completes at the blank line with a framing value saying why: BadLength for a value that is not all digits or for more than one Content-Length line, and TransferEncoding for any Transfer-Encoding line, even an empty one or one beside a length. I considered keeping such heads as parse errors, which already close without an answer. But a request that is understood and then refused is more useful to the client, and the connection closing right after still keeps the unknown bytes from being read. So malformed lengths move out of the "bad" result. Only a length above kBodyLimit stays refused at once. Digits are accumulated in an int64_t and capped just past the bound, so a very long digit string is refused the same way and does not overflow.

The edge cases need care. Leading zeros are plain digits and allowed. A blank before or after the number, a list like "5, 5", a sign, and an empty value are all BadLength. Two agreeing lengths still count as two lines and are flagged. When a bad length is followed by a good one, contentLength keeps the last value, but the framing is still bad. All of the counting state (contentLengthLines, contentLengthDigits, transferEncoding), plus framing, referer and formValid, has to reset in ResetRequest. Otherwise the framing of one request would leak into the next; a test pins that with a GET carrying "Content-Length: 0" followed by a plain GET.

Other code has to follow. The connection code must actually refuse a request whose framing is not Sound and then close. Exactly what it answers still needs a look. Because a GET can now carry a body, a deadline that covered only the head no longer suffices. The head-only check should become one that covers the whole request from its first byte to its last, and the server test for slow heads should also trickle a body, including a GET's body. The server test that expected "-1" and "ten" lengths to close without answer must drop those two requests. While here I also store the Referer header, and the test includes WebResponse.h from ui/web.

In the parser test, Describe gains referer and framing. Feed stops after a Good result whose framing is not Sound, mirroring the connection closing. Otherwise the leftover body bytes would be fed on and produce spurious output.

The tests should pin the following. A GET with a 19-byte length whose body is itself a request line yields that text as the body, and the following GET is parsed normally. A HEAD's body is taken the same way. Every malformed length form gives "length=-1 framing=length" rather than "bad". Differing, agreeing, and bad-then-good duplicate lengths report framing=length with the last value. Transfer-Encoding alone, beside a length, or empty on a GET reports framing=transfer-encoding. Over-limit and far-beyond lengths stay "bad". The old cases for the plus sign, last-length-wins and GET-ignores-length are removed.